The headless report export has gaps. The PDF's cover page always comes from the statistics alone, so the "Kunde:" and "Kommission:" lines are left empty even when the customer and order are known. Charts can only be exported as PNG images. Users who want to scale them cleanly for documents need vector files. Users who want to work with the figures in Excel have no way to get the numbers at all. The PDF cover should be able to carry the customer and order. Charts should also export as SVG, and all chart figures should be exportable as a single CSV file.

At present ExportPdf builds its cover page itself. PaintCoverPage calls BuildCoverSheet(store) and wraps the lines like the memo would. The JSON report does the same. Nothing lets a caller supply the customer or order, so those lines stay as the bare labels. ExportPngs loops over DrawAllCharts, renders each chart with ChartImage into a QImage, and writes it through a QSaveFile with open, save and commit checks. Each failure goes to CannotWrite.

For the cover, I'd rather the exporters not know about customer data. Passing kunde and kommission through ExportPdf would tie the PDF code to the cover sheet's wording. Instead, the caller builds the finished lines once, and ExportPdf takes them as a vector of strings. PaintCoverPage then only wraps and paints what it is given. The report side gets a ReportCover helper that fills in the text after "Kunde: " and "Kommission: ". It matches those lines exactly, including the trailing space, because that is how BuildCoverSheet presumably emits them. That assumption needs a check against BuildCoverSheet. ReportJson takes the same vector, so the JSON's "cover" and the PDF's first page agree. Every caller of ExportPdf and ReportJson has to change, probably the command-line driver and its tests. Those call sites still need a look.

For SVG, I don't want to copy the PNG loop. The folder handling stays shared: mkpath and the German error message when the folder can't be made. So ExportPngs becomes one call to a shared ExportImages that takes a ChartFileFormat and a QSize. ExportSvgs is a second such call. The per-file work goes to SaveChart and SuffixOf from chartexport.h, which the interactive save path probably already uses. That way both front ends write the same bytes. The QImage include is no longer needed here. I have to confirm that SaveChart keeps the all-or-nothing behaviour: a temporary file that is committed only when complete, and failures thrown as std::runtime_error. The header promises exactly that.

For CSV, FiguresCsv in charttable.h already turns charts into text for German Excel. ExportCsv only collects the ChartModels from DrawAllCharts, moving them out of the pairs, and hands the result to SaveBytes. SaveBytes must also write atomically and throw on failure, because the header says "complete or not at all". File names come from ChartStem(id) plus the suffix, so "count_hour.svg" matches the PNG naming.

There are some edge cases. If the customer or order is an empty string, the line simply stays as the label, which is the same as before. If the cover has no "Kunde: " line at all, nothing is replaced, and that is harmless. If the folder already holds older exports, the new files replace them. The SVG size is given in pixels at 96 dpi, per the header.

The tests should pin down several things. ReportCover must fill exactly the two labelled lines and leave the others untouched. ReportJson's "cover" must equal the passed vector. ExportSvgs must produce the eleven "<id>.svg" files, and they must parse as SVG. ExportPngs output must be unchanged. ExportCsv must write one file with a block per chart, each headed by its title. A path that can't be written must throw and leave no partial file.